The scripted Cast receiver used in tests can't reproduce several situations we need to cover. It can't flood a client that stops reading, so bounded inbound queues go untested. It can't leave a chosen connection unanswered. It can't present itself as a speaker group, so multizone handling goes untested. Tests should be able to ask for each of these.

Today the constructor builds the node peer's command line from the options (load failure, launch delay, echo silence, YouTube answers), and device() always describes a plain receiver on 127.0.0.1 with the spawned port. The options struct gains three fields: floodAfter, muteConnections and group. The first two are behaviour of the scripted peer, so I only have to forward them as flags. floodAfter goes out as a number when it is non-zero. Each muted connection goes out as its own repeated flag, using the same number helper as the others. The peer script still needs a look to make sure it parses --flood-after and --mute-connection and logs the "flooded" event with a count.

group is different. It changes the descriptor we hand to the session, not the peer, so nothing is passed to the process. I copy it into a member in the initializer list, since device() is const and only has members to work from. When it is set, device() inserts CastDeviceCapability::group, so a session asks for multizone state. A transport test should pin down that the inbound queue stops at inboundQueueFrameLimit while the peer floods. It should also check that every frame arrives in order once reading resumes.